A texture currently exposes its GL name as a public field that anyone can overwrite, and it relies on a hand-written destructor to delete that name. Tests and callers can give a texture a name it does not own. The GL texture's lifetime should belong only to the texture object, with read-only access to the name.

Today Texture keeps a public GLuint textureId. Its destructor calls glDeleteTextures and RenderState::ForgetTexture, and Load calls glGenTextures straight into the field. Because the field is writable, the render-state test builds bindable textures by calling glGenTextures into it and setting target by hand. Nothing ties the name to the object that owns it. If Load runs twice, the first name is probably lost, since glGenTextures overwrites the field. I want the name held in a TextureName from gl_name.h, which is probably the same owning-handle type the shader and framebuffer code are moving to. It would be private, and a TextureId() accessor would return 0 before Load. The custom destructor then goes, and deletion and forgetting the render-state binding should move into the name type, which I still need to check.

Other code has to change along with it. Load should assign GenerateName<TextureName>(glGenTextures). Every reader of textureId, such as the cloud-noise test and the render-state tests, should switch to TextureId(). MakeTexture in those tests should create a texture through a real quiet Load of a 1×1 descriptor instead of writing the field. The texture test should compare calls with CallTextsWithoutNameArrays, because glGenTextures no longer writes to an address the test can predict. The tests should pin down that binding still uses TextureId().